On Windows, file and folder names with non-ASCII characters, such as Cyrillic names, come out garbled. This affects document names derived from the path of a text file converted into a document, and the same fault appears wherever the tool builds paths from its UTF-8 strings. Such names should survive intact on every platform.

DocumentFromText takes the path as a UTF-8 std::string and turns it into a name with std::filesystem::path(path).filename().string(). On POSIX that is harmless. On Windows, though, constructing a path from a narrow string reads it in the active code page, not UTF-8, so a Cyrillic file name probably becomes mojibake. That bad name then goes into PackageFromParts. The project already keeps paths as UTF-8 strings (Name() runs Utf8ToCp1251 on the filename), so the fault is at the point of conversion, not in storage.

I want one helper, text::PathFromUtf8 in text/Utf8Paths.h, and every path built from a string across the tool should go through it: argument collection, report folders, annotate targets, extension checks, fstreams. Patching each call with u8path or per-platform code would scatter the fix. The .string() back-conversion on Windows may still need a look, to check that it round-trips to UTF-8. A test should build a document from a file with a Cyrillic name and check that its Name() keeps that name.